At launch the app shows a splash screen while it checks whether a stored login token is still valid. When nothing is stored, the check finishes before the event loop first turns. In that case the splash, which starts transparent, should never be built, so the user does not get a pointless flash. When the check has to wait on the service, the splash should appear. The launch tests should pin both cases down.

Today launchDecisions only checks the screen sequence: it starts at kSplash, reaches the expected `after` screen, and records the expected number of server requests. It never looks at what the root actually presents, so it cannot tell an instantly resolved check that still builds the splash view from one that skips it. I want the first non-null `currentScreen` object on the root to show this. When nothing is stored the decision happens synchronously, and the first view should be the destination. When a stale token has to be refused by the server, the first view should be the one named "splashView".

I'm adding a `splashBuilt` column to the data rows: false for "nothing stored", true for "refused token". In the test I poll with qWaitFor until currentScreen is non-null, with a 5000 ms limit, then compare its objectName against the flag. Polling is needed because the loader may not have produced an item at the first check. The existing assertions on `screens` and `requests` stay as they are. The logical screen list still records kSplash first, so only the built view differs. The QML side probably needs a look so that the splash is created lazily after the first event-loop turn.